Template evaluation is slower than it needs to be on UTF-8 input. AllAscii is asked about every template of a UTF-8 file and scans byte by byte. Evaluate also copies text it already holds. I want the same results with less work per template.

AllAscii currently runs std::none_of over every byte and tests each one for the high bit. Since every template of a UTF-8 file goes through it, that per-byte loop is probably a hot spot. I can test eight bytes at once instead. I copy each chunk into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble from a cast. Then I mask with 0x8080808080808080, and any set bit means a non-ASCII byte. The tail of fewer than eight bytes goes to the old none_of check, so empty strings and short strings still work. Byte order does not matter because the mask is the same in every byte. I need cstdint and cstring included, which still needs a look.

The template processor also changes so that collapsing and trimming happen in place, and Text parts are appended without being built twice. Tests should pin AllAscii on lengths 0, 7, 8, 9 and 16, with a high byte at the first position, the last full-chunk position and in the tail.